The main window's size tree is a plain, generic tree view, so any size-tree-specific view behaviour has nowhere to live beside the model. The form should use a dedicated view for the size tree while existing behaviour, lookup by name and selection tracking keep working.

Today the form forward-declares QTreeView and keeps Tree as a QTreeView*. BuildTree creates it with new QTreeView(this), sets header, decoration and palette, and binds model_ with setModel. It then connects to Tree->selectionModel()'s currentChanged. Nothing view-side knows it is showing a TSizeTreeModel, so size-tree-aware behaviour would have to be bolted onto the form. I would rather give it a view class that owns that knowledge. I am replacing the QTreeView forward declaration with one for the new view, retyping Tree, including its header, and constructing it in BuildTree.

The view should take a typed TSizeTreeModel, not the generic setModel, so the binding is explicit. One ordering constraint matters. The currentChanged connection runs right after binding, so the new setter must install the model before it returns. Otherwise selectionModel() would not yet belong to this model, and the connection would be lost.

The new type should subclass QTreeView. Then the header, palette and object-name calls still compile. Tests that find the tree as a QTreeView named "Tree" probably keep passing, though they still need a look. A test should pin down that the child is the new view type, that its model is the size tree model, and that changing the current row still updates the selection.